Batch filtering of nodes by a condition is fast only when the whole condition is a typed number comparison, or a conjunction of them. Any other condition, such as IS NULL, an id test, OR or NOT, falls back to testing each slot on its own. Filtering over many nodes should stay fast for these common conditions too, and give the same results as testing each node one at a time.

Today holds_many compares raw column values in one loop only where a node's typed number column meets a number of its kind. keep_of_type runs one loop per operator for that same case. Everything else goes through the per-slot test, which walks the part tree once for every node. The cause is that only whole-condition typed comparisons and conjunctions of them, gathered in the `typed` list, are vectorised. My plan is to evaluate the part tree a block at a time, writing each part's verdicts for every slot into bytes. AND, OR and NOT then combine those bytes. I considered widening the `typed` list instead, but it can't express OR or NOT. The leaves get batched reads: IS [NOT] NULL reads the typed column's presence, and an id kept as an integer compares in one loop. Other leaves stay per slot.

An AND should test a part only where the slot still passes, and an OR only where it still fails. That way each slot meets exactly the parts holds() would test. The Parts struct needs scratch byte buffers, probably one pair per tree level plus one for the whole block. typed_many should accept a known type and rows so keep_of_type can skip locating each slot, and keep_of_type itself should fall back to the block tester. Tests should check that holds_many and keep_of_type agree with holds() on nested AND/OR/NOT, NULL checks, id comparisons, and mixed node types in one block.